When a client makes a route fail as fast as it can send requests, every failure writes a full ERROR event, including the route's state in debug form. This floods the disk and the terminal. Only a few such events per second should be written per kind of error, and the rest should be counted in a later line.

Today the storage writer's LossReport does its own spacing. It keeps `interval_` and an optional `last_line_`. It writes a line when there is no earlier line or when at least `interval_` has passed. `due()` returns `*last_line_ + interval_`, or now if there was no line yet. `emit(now)` records the time of the line. The route failures need the same "hold back, count, write later" logic, but with several events allowed per interval. Writing that time arithmetic a second time would invite the two copies to drift apart, so I am moving it into a shared `logging::LineRate`.

LossReport then holds `rate_(1, interval)`, one line per interval, and uses the rate's Clock so the durations match. `emit()` no longer takes a time. The edge case is `report_all`. It writes regardless of the rate, but it must still charge the rate (`spend`), otherwise the next `add` would write again at once. The existing LossReport tests probably still need to pass unchanged. A new test should flood a route and check two things: the written events plus the left-out counts add up to the number of requests, and the written events stay within `kFailureEvents` per elapsed second.